The pinyin chooser has no coverage for 曾, which reads "zēng" as a surname and "céng" in 曾经 ("once, formerly"). A sentence using both readings, for example 他姓曾，曾经是老师。, should come out as "tā xìng zēng céng jīng shì lǎo shī", so that names and common words are both right.

The EverydayPhrases test in ChooserTest holds sentence/expected-pinyin pairs for characters with more than one reading, where the same character shows up twice in one sentence, sometimes with different sounds, as in 累 and 差. 曾 is missing from that set. It is the same kind of case: after 姓 it is the surname "zēng", and in the word 曾经 it is "céng". I will add 他姓曾，曾经是老师。 so that both readings are checked in one sentence and it is clear that context, not a single per-character default, decides each one.

The chooser may not yet tell these two apart, for example by falling back to one reading. If so, the dictionary or phrase data behind it probably needs a 曾经 entry, or a rule for a single character after 姓, and I still need to check which. The test must pin down the full output string, including how the full-width comma and final period are dropped, so that it matches the other entries in the table.